The main window's start state misleads people. The status line reads "ОК" before anything has happened, and the connect toggle does not say what pressing it will do. There is also no way to stop a verification run once it has started. The window should open with an empty status line and a connect button captioned "Установить соединение". It should also have a "Стоп" button that stays disabled until a run is under way.

Right now the window test pins LStatus to "ОК" at start-up. That status means nothing before any action, and the controller's runs now report their phase and stop reasons through RunPhase and LStatusCaption, so the status line should start empty. The SBOpenClose toggle is checkable, but its caption is fixed; I want PaintControls to set the caption from SBOpenCloseDown, so it reads "Установить соединение" when the button is up and "Разорвать соединение" when it is down. I also add a ButtonStop on Panel2 in the same row as Button1. Its clicked signal is wired to the controller's ButtonStopClick, and it is enabled from a view flag.

The window test should check the idle state. LStatus text is "", SBOpenClose shows "Установить соединение", ButtonStop has the text "Стоп" and is disabled, and SBOpenClose stays checkable and unchecked. The parts that need real behaviour go to the controller tests, which probably need a look: stopping mid-run writes the emulator block back, and closing the window goes through CloseQuery so that an unsaved protocol is offered for saving first.